The frame's child-window layer fits only Windows today. The parent handle is an untyped pointer, even though an X11 host passes a numeric window id. Events that X11 queues for the plug-in to fetch are never delivered. When no editor runs idle during a mouse-tracking gesture, pressed images do not appear until the button is released. The goal is for the same frame code to run under X11 and to show button presses as they happen.

At present createChildWindow takes a void* parent, and the Win32 back end casts it straight to HWND. On X11 the host hands over a window id, which is an integer, so I am making the parent a pointer-sized integer type that both systems can share. The Win32 side then needs a reinterpret_cast, and CFrame needs one when it converts its void* parentWindow. The headless HostWindow registry should key on that same integer.

Win32 gets its messages through the host's message loop, but X11 queues events that the plug-in has to fetch. I am adding a pullEvents call to Window, which CFrame::idle makes while the window is open. On Win32 it does nothing. In CFrame::runIdle with no editor, I call idle myself and then run a free function that dispatches pending paints; on Win32 that is a PeekMessage loop over WM_PAINT. Headless needs an invalidate method that unions the dirty rectangles and paints them on pullEvents. A test should check that a press invalidated during tracking gets painted before the release, and that repeated invalidations are merged into one paint.